A project name or client name of any length comes back from the server and goes straight into the payments hub's row title and subtitle. A huge name could stall or break the row's layout. These texts should reach the hub's rows bounded for layout, as other lists and panels are meant to bound theirs. Searching the hub should still match against the whole stored name, so a word near the end of a huge name is still found.

FinanceProjectOptionsModel fills its rows from the projects ProjectsService loads, and TitleRole and SubtitleRole give the project's name and client name. I want a check that these texts stay layout-sized whatever arrives. The project list rows, the analytics detail panel, the editor's section titles and the payment notes get the same kind of check, so a shared test helper, isBoundedForLayout in a BoundedTexts.h support header, is the natural shared predicate. Each test states only "bounded" and leaves the exact cap to that helper.

The hub test has to go through the real path. I start a TestBackend, make an account, issue a token, and let an APIClient and a non-local ProjectsService load a project whose name and clientName are both "имя " repeated 250000 times plus a final "хвост". Once the model's count reaches 1, both roles must satisfy isBoundedForLayout, and the failure message prints the length. Building an option through FinanceProjectOptionsBuilder directly would test less, because the model's own data path is what the rows read.

The edge case that matters is search. If the search matched against the shortened title, it would miss "хвост", because that word sits past any reasonable cap. So after setSearchText("хвост") the count must still be 1. The model therefore probably has to keep the full names for filtering and shorten only what it displays. I still need to look at how the model and the builder's filtered currently produce titles, so that bounding the display text does not also shorten what filtering sees.